The UI and integration tests still change the process working directory so that files like the log land in a temp folder, and each one builds its monitor file set by hand. Each test should instead hand the window a complete set of files inside its own temp folder, with no working-directory switch. That keeps the tests independent of the process's current directory.

Right now each test constructs a test::ScopedWorkingDir pointing at its temp folder, or, in the read-only log test, at its log folder. It then passes MonitorFiles::InFolder(temp / "config") to MainWindow. The log failure tests show why the working directory mattered: they placed "Corvasse.log" relative to it. Those tests can instead use files.log from a MonitorFiles, which suggests every file the window touches can be named explicitly. Once that holds, switching the working directory is unneeded global state. I'll add a shared helper, test::MonitorFilesIn, in support/monitor_files.h. It takes a folder and returns a full MonitorFiles under it. I prefer it to repeating InFolder(path / "config") in every test, because the helper decides the layout in one place.

In this tray test, I drop the ScopedWorkingDir and build the window from test::MonitorFilesIn(temp.Path()). The other window tests need the same treatment. Where a test seeds settings before opening a second window, it should write through SettingsStore::AtFile(files.settings) into its own TempDir, so the store and the window agree on the file. The tray test's assertions stay as they are. If anything still writes relative to the working directory, it would now land elsewhere, so that is worth a look.